The parameterized lookup tests for the def tables are hard to work with when one fails. Each instance of the NamesToSumCases and NamesToSumsCases suites is known only by its index, such as TakesNamesFromTheFrontAsRecordsPass/5, and a failing parameter is reported as an unreadable dump instead of the file and name list it stands for. Each case should carry a short, descriptive test name saying what it checks, and failures should show the file and list plainly. That way a reader can tell which rule broke and run one case alone by name.

Both suites in this file are built from plain aggregates. SumCase holds a file, a comma-separated list of names and the expected sum. SumsCase holds a list and the expected pair of sums as a string. INSTANTIATE_TEST_SUITE_P passes them through testing::Values with no name generator, so googletest numbers the instances 0, 1, 2 and so on. Because neither struct has a printer, googletest probably falls back to printing the raw bytes of the object when an assertion fails. The source comments already explain what several cases are for, such as out-of-file order, exact-case matching and an unknown name stopping the walk. None of that shows up in the test output.

The fix I want has two parts. First, each case gets a name that googletest uses in place of the index. Second, each struct gets a PrintTo overload so the parameter is printed readably. I'll add a name field as the first member of each struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could build names from the data, as the default-def-names suite in another file does by joining the file stem and the value. That does not work here. The lists contain commas and spaces, and the same file appears in almost every case, so a derived name would either be invalid or fail to tell cases apart. Hand-written names like OutOfFileOrder, UnknownNameStopsTheWalk and LastRecordBeforeOtherNames also carry the intent that the comments now hold alone. The other parameterized suites being reworked at the same time, the CLI usage cases and the working-copy path cases, follow this same pattern of a name field plus a lambda, so this file stays consistent with them.

Googletest has rules for these names. They must be unique within an instantiation and may contain only letters, digits and underscores, or the suite fails at registration. So every name I pick is CamelCase with no spaces or punctuation, and I check that none repeat. For example, the two case-sensitivity cases become OtherCase and OtherCaseAfterAMatch, and the empty list is EmptyList in both suites. Repeating a name is fine across suites because each suite names its own instances.

PrintTo has to be found by argument-dependent lookup, so I define it right beside each struct, in the same scope. I print only the data fields, not the name, because the name already appears in the test's identifier. For SumCase that is the file followed by the quoted list. For SumsCase it is the quoted list alone. Quoting matters because an empty list would otherwise print as nothing. I leave the expected sums out, since the assertion output already reports expected against actual.

Adding name as the first member shifts the aggregate initialization of every case, so I have to rewrite each brace initializer with the name first. I also keep the existing explanatory comments next to the cases they describe. The TEST_P bodies are not part of this rework. They keep reading the file, list and sum fields by name, so the new member should not affect them, though I'll make sure they compile. I'll also put one case per line, which makes the names easy to scan.

As for checking, the expected values and cases stay the same, so the suites should pass as before. What I need to confirm is registration. The instances should now be listed under names such as Lookups/NamesToSumCases.TakesNamesFromTheFrontAsRecordsPass/OutOfFileOrder, and a --gtest_filter on one of those names should select exactly that case. Breaking an expectation on purpose would let me see that the parameter prints as readable text.